The reader that turns a JSON line into a BirthInput describes each accepted key with a small struct whose name says "spec", although the struct is really a key paired with the one BirthInput member it sets, as its own comment says. Readers of the parser have to translate between the name and what it holds. I want that struct and the lookup variable in the key handler to be named for what they are, with no change in parsing behaviour or error messages.

Today the kKeys table holds 18 entries of KeySpec, each a key string, a required flag and exactly one pointer to a BirthInput member: a number, something in between, or the name string. BirthInputReader::key finds the entry with a linear find_if, throws InputError with "unknown key" when nothing matches, points current_ at the match and sets the bit with the same index in seen_. Value hands back current_ once it has checked that a JSON object is open, and otherwise throws "expected a JSON object". Nothing in that flow is wrong. The only trouble is vocabulary: "spec" suggests a schema or a description of a format, while the comment and the members show a key bound to a field.

I rename the type throughout the file, in the table's declared type, the lambda parameter, Value's return type and current_, and I rename the local found in key from spec to known, so the old word does not linger. A type alias would leave two names for one thing, so I do not use one. The struct sits in an anonymous namespace, so no other translation unit can name it. Its layout, the order of the table and the index arithmetic into seen_ stay the same, so which key maps to which bit does not move.

No test needs to change. The existing ones that cover an unknown key, a missing required key and a non-object line should still pass as they are. They are worth running to confirm that error text and required-key detection are untouched.